When a sound is placed into the sound folder and the folder already holds a broken link under the same name (the sound it pointed to is gone), the name should count as taken. The file behind the link may come back, so the link must stay untouched and the new sound should land under the next numbered name, such as "ding (2).wav", instead of overwriting or replacing the link.

The placement test is table-driven. Each row lists the folder's starting files as "name=content" strings, a source name and its bytes, the expected outcome and final name, and the expected folder contents afterwards. The setup loop writes each entry as a plain file, so there is no way to describe a dangling link today. A name check that follows links, as an existence check on the path probably does, would see nothing at "ding.wav" and treat the name as free. I need to confirm what the placement code uses and make it treat a link as occupying its name even when its target is missing.

Rather than add a separate test function, I am extending the table with a "->gone" content marker. The setup loop turns it into a link to a path named "gone" inside the test's temporary directory, which never exists, and I check the link call with QVERIFY so that a platform that refuses to make it fails loudly. The new row expects Copied and "ding (2).wav". Its expected contents list only "ding (2).wav=D", and that holds only if the helper that lists the folder leaves the dangling link out. I still need to look at how that helper treats such a link. The test should pin down that the original name is never reused while the link is there.